The usage comment for `set` ends its first paragraph on a dangling "unless", so it is unclear when files get written. It also says `--write` "Then writes" the files, as though it replaced the printed output. The text should say plainly that only `--write` writes files, and that it also prints.

The comment describing `set` says it prints the reference data set's dimensions and each PATH's, with the new 0 ppm frequency, the carrier's shift and the value to enter. It then says "Nothing is written to the files, unless" and the sentence stops there. The next paragraph, for `set ... --write PATH...`, opens with "Then writes what it printed", which reads as if writing comes after printing or instead of it. In fact the same paragraph says the changed-value lines are printed after set's lines, so the printing still happens.

I am only touching the wording. The first sentence should end as "files but with --write:", which leads straight into the usage line below it. The verb in the second paragraph becomes "Also writes", so the reader knows `--write` adds to the printed output. Nothing else in the comment or the code needs to change, and since this is prose only, no test applies.